When a frame is held waiting on a busy store and that store then fails for good, for example because its write-ahead log disappears, the application must close the port first, then report a single store failure. The held frame gets no answer. This path has no test today.

The test suite already covers a frame that is held while another connection has the store locked. In that case one notice opens and no error is reported. What it does not cover is the lock turning into a fault that never clears. I want a test that starts acquisition, takes a write lock on the store through a second connection with BEGIN IMMEDIATE, receives a frame, waits for the notice, and then deletes the store's "-wal" file. From that point every retry should fail for good. I expect exactly one error, with code ErrorCode::StoreFailed. By the time it is reported the port should already be closed, and the burst count should still be 8, which means no reply went out for the held frame. The production side probably needs a look: retries have to tell a busy store apart from a broken one, and shutdown has to come before the report.

Timing is an edge case. The error arrives only after retrying, yet I allow only 3000 ms, less than the default 5000 ms QTRY timeout. The second connection also has to be cleared before removeDatabase("other") is called, so later tests don't see a connection still in use. Deleting the WAL file could fail on some platforms, so I assert that the removal succeeds.